Image buttons react wrongly in two cases. In radio mode, merely pressing a button un-checks its checked siblings, even if the press is then released outside the button, so the group can end up with no checked button. And a double-click counts as two clicks, so double-clicking "play" plays and then pauses at once. A press released elsewhere should change nothing, and a double-click should count as one click.

Today mousePressEvent calls DrawPressed(true) on a left press. Going by the class comment, in radio mode a press un-checks the other checked radio-mode buttons, and that happens before anyone knows whether a click will follow. mouseReleaseEvent then returns early when the release is outside, leaving the siblings un-checked. I want the press to show only the down face, through SetImage(m_downImage). The sibling un-checking, DeselectOthers, should move into the release path and run only on a real click, and still before Click is emitted, so handlers keep seeing the same state as before. If a radio button is released outside, its face has to go back to whatever m_checked says, not always to the up image.

For double-clicks, Qt sends press, release, double-click, release. QWidget's default mouseDoubleClickEvent treats the double-click as another press, which re-arms m_leftPressed and gives a second Click. So I override it: for the left button it does nothing, and other buttons still go to mousePressEvent so their MouseDown signals are not lost. The header needs the override and a rewritten class comment. Tests should check that a press released outside keeps the sibling checked and brings the face back, that the sibling is already un-checked when Click runs, and that a double-click gives exactly one Click, one MouseDown and the up face.